Printing a page made of many small WritePrinter calls is much slower than it should be. Each call does two or three system calls even when its bytes are only gathered in memory and nothing goes to the server: it guards against SIGPIPE and it polls the connection. Gathering small writes should cost little more than a memory copy. Two things must still hold: a server that hangs up or answers mid-document still makes a write fail soon after, and writing to a closed connection never raises SIGPIPE.

Today WritePrinter sets up a SpoolSigpipeGuard before it does anything with the bytes. It then calls ServerInterrupted, which polls the connection's descriptor with a zero timeout. Only after both does it decide whether to send or to memcpy into the gathered buffer. The guard probably changes the thread's signal mask on the way in and out. So a page of tiny writes pays for the guard and the poll on every call, even though almost all of those calls only copy into `gathered`.

The guard matters only where bytes can reach the socket. I will move it into SendChunk, so every send is covered. That includes SendGathered, which goes through SendChunk, and any other caller of SendChunk, such as the document's end. I still need to check whether those callers already hold a guard of their own; a nested guard should be harmless, but I want to be sure. The failure branch in WritePrinter calls Spool_CancelDocument, which may talk to the server over a connection that is already broken, so that branch gets its own guard. The gathering path then needs no guard at all.

For the poll, I considered checking every N writes or every N bytes. Both tie how fast a hang-up is noticed to the caller's write pattern. A time bound keeps detection prompt however the page is written. So ServerInterrupted will read CLOCK_MONOTONIC, and if less than kConnectionCheckSeconds (0.001) has passed since the last look it returns false without polling. The time of the last look goes in a new `connectionCheckedAt` field on SpoolPrinter. clock_gettime on the monotonic clock is usually served without entering the kernel, so it is far cheaper than poll. Because the function now writes to the printer, it takes a non-const pointer. I also considered dropping the check entirely, but then a broken connection would not fail the write that took the bytes; the failure would only show once the buffer filled or the document ended.

Edge cases: StartDocPrinterA resets `connectionCheckedAt` to 0 with the other per-document state. Since monotonic time is well past a millisecond, the first write of each document always looks at the connection. A look that gets skipped loses nothing for good. The next look sees the same readable or hung-up descriptor, and the document's end sends what is gathered and fails there if the connection is gone. The comment on ServerInterrupted should say this, and the comment on the first branch in WritePrinter should say that it covers both a missing buffer and a server that broke in.

A test should cover several things. A server that closes mid-document makes a later WritePrinter fail with ERROR_WRITE_FAULT, or else EndDocPrinter fails. No SIGPIPE reaches the process, both when a send fails and when the document is cancelled afterwards. A second document on the same handle checks the connection on its first write. A long run of tiny writes still delivers every byte, in order.